The device identity test asserts some facts twice: it checks the agreement public key's hex, then a fingerprint computed from that same key. It also pins an exact RFC 8032 signature next to a sign-and-verify round trip. The test should state each property once, in a short, readable form. It should still fail if key derivation, the fingerprint, the device ID or plain Ed25519 signing change.

DerivesKeysFingerprintAndIDAndSignsPlainEd25519 checks the signing public key against a fixed value. It compares agreementPublicKey() to a hex string, then checks the fingerprint, the formatted device ID and storedKeys(). For signing, it checks the RFC 8032 empty-message signature bytes and then a round trip on "offer", including a tampered "offeR". The fingerprint is SHA-256 of the signing key then the agreement key. Any error in the agreement key would therefore already break the fingerprint assertion, and the separate agreement-key assertion adds nothing. I'll drop it and expand the fingerprint comment to say the agreement key there is RFC 7748's public key, so the reader still knows where that input comes from.

For signing, the signing public key is still pinned. The remaining sign/verify checks with a one-character tamper show the signature depends on the given message. I'll drop the fixed empty-message signature and rewrite the comment as "plain Ed25519 over the message as given; verifying never throws". One thing to confirm: a round trip only proves "plain" if verify is an unmodified Ed25519 check. If sign and verify could both add a prefix, only the fixed vector would catch it. So I'll check that verify calls the primitive directly before relying on it. The fingerprint, device ID and stored-keys assertions stay as they are.